Every message send through the runtime does more copying than it should. The whole stored implementation is copied out of the method table, and the superclass walk copies class names at each step. This costs allocations on the hottest path. I want sends to stay cheap. A call already under way must still keep running even if implementations are exchanged during it, and the existing error messages must stay as they are.

Right now `send` calls `implementationFor`, which takes the lock, checks that the class is registered, and walks the hierarchy with `findMethod`. It then returns the method's `std::any` by value. So each send copies a `std::any` that holds a `std::function`, and that copy probably lands on the heap. Only after that does `send` `any_cast` to the expected signature. Separately, `findMethod` keeps `current` as a `std::string` and assigns `superclass` into it at every level, which copies a name per step.

Copying the `std::any` is what keeps a concurrent `exchangeImplementations` from swapping the callable out mid-call. But I only need the `std::function` itself to get that. So I'll take the lock inside `send`, look up the method by reference through a lock-free-internally `requireMethod`, `any_cast` in place, and copy just the function. A small callable then fits `std::function`'s inline storage. `signatureMismatch` runs while the lock is held, which is fine because it doesn't return. `requireMethod` tries `findMethod` first and only checks registration on a miss. That keeps both stop messages and lets the common case skip a map lookup. `findMethod` switches to walking a pointer to the name. Tests should pin the three error messages and check that an exchange during a call doesn't disturb the running call.